Replacing a dictionary file today keeps only its permission bits. The new file loses the old one's owner, group and extended attributes, including its access control list, so rewriting someone's file can change who may read it. The new content may also be readable by others before it is in place. A new file should get the permissions a file normally gets in its directory. Links and other users' files in shared sticky directories such as /tmp also need careful handling. Writing a file should never widen who can read it.

Right now a replacement writes a temporary beside the target, syncs it and renames it over the old file, copying only the permission bits. Targets that are not regular files, and targets whose directory refuses a temporary, are written in place. Because rename installs a fresh inode, everything else the old file carried is lost: owner, group, extended attributes and the ACL. The temporary is also created with ordinary permissions, so its bytes may be readable before the final mode is applied.

I want to keep the temporary-and-rename approach, because a failure must still leave the old file untouched. Writing every file in place would lose that. So the temporary is created readable by its owner only. After syncing, it gets the old file's owner, group, extended attributes and permission bits, and then the rename happens. When the platform will not give those to a new file (another user's file, a group the process is not in, an attribute it may not set), I fall back to writing in place rather than changing the file's readers. I do the same, when the path is not a link, for a file that may be written but not replaced in a sticky directory, and for one whose temporary name would be too long. In a world-writable sticky directory I do not follow a link made by another user, and I write another user's file in place only if the directory's owner owns it.

Tests should check that the ACL, owner and group survive, that the temporary is owner-only, that a new file gets the usual default mode, and that each fallback and refusal happens.